Headless station runs (with --ports and no window) write no trace files, even though the window keeps a trace per update in a session folder for support. I want headless runs to keep traces the same way, unless --no-traces is given or --trace-dir sets a folder. With --json, each run's end line should name that run's trace file so a script can pick it up.

Today StationReport::RunEnded builds the JSON end line as one chained JsonLine expression that goes straight into Put. It carries time, kind, port, result, text, serial, the program and data versions and the seconds, but nothing about a trace. Headless runs usually have no trace folder at all, because only frmStation picks a default one: a session folder under AppLocalDataLocation. So the first step is to move that folder choice into a shared helper, MakeSessionTraceFolder. frmStation calls it in place of its inline code. HeadlessStation calls it under the same condition: settings.traceFolder is empty and noTraces is not set. The help text for --trace-dir and --no-traces then has to describe the new default and say that the flag no longer applies to the window only.

In the report, I take the path from tile.TracePath(). When tracing is off or no file was opened, the path is empty, and then I leave the key out rather than write an empty string. An optional field means the single chained expression no longer works, so I build a named JsonLine, add the key under that condition, and pass line.Text() to Put. The text end line stays as it is. The test should give the station a fixed trace folder such as "/t", run one update on COM3, and check that the JSON end line holds "trace":"/t/COM3-run001.jsonl". It should also keep the existing check that the start lines name the device or say there is none.